In a sheet's scroll list, a divider near the bottom edge is drawn once even a point of the next row is in view. That point is only the row's blank top, so the line looks like a stray edge of the card. The divider should stay hidden until enough of the next row shows to read as a row.

Right now `SheetScroll::updateDividers` takes each divider's bottom edge in viewport coordinates and shows its line when `end < bottom`. So one pixel of the following row is enough to draw the divider. The top of a row is blank padding, though, so scrolling by a point or two leaves a lone line with nothing under it. That is the same problem the rule was meant to prevent. I'll make the threshold a distance instead: draw the line only when `bottom - end >= nextRowShown`. The constant is a public static of 12 pt, so the test can use it, and I'll reword the class comment to match. The exact value should probably be checked against the real row padding.

The existing test scrolls by 1 and expects ink. That now has to be a negative case: at `nextRowShown - 2` there should be no ink above the edge. At exactly `nextRowShown` the line should show, which pins down that the bound is inclusive. The later checks at one full pitch, where the next divider sits at the edge, still hold.